Every menu command handler starts with the same guard, written several different ways. It asks whether its menu item is enabled, then separately looks up the main window and null-checks it. The game-list commands go further: they take an "item enabled" flag and return a bool that is always true. The edit menu keeps its own private copy of the check. The result is hard to read, and the branches where the window is null are muddled. I want one uniform rule for every handler: with the item off or no main window, it does nothing and reports handled.

Right now a handler calls ItemOn, which only checks that the QAction exists and is enabled. After that it fetches WinMain::existingInstance() and guards the one call that needs the window. The shape of this varies from file to file. Some handlers nest an if-with-initialiser. Others, like FichierExpDossJeu_Action, test both conditions in one expression. The game commands write return !w || GameNameCommand(*w, ItemOn(...), ...). These pass the enabled state down into currentGameCommand and RebuildGameListCommand, which check it there and return true on every path. The edit-menu source has its own anonymous windowFor that does exactly ItemOn plus existingInstance. So the same idea exists in three or four forms.

I'll replace ItemOn with a single public function in the menu-bar code. It returns the main window when the item exists and is enabled, and null otherwise. Every handler then opens the same way: fetch the window, return true if it is null, then act on it unconditionally. I prefer this to keeping ItemOn and tidying each call site. Fusing the two checks removes the window null-checks sprinkled later in the handlers. It also lets the edit menu drop its local copy. The alternative of passing itemEnabled into helpers spreads menu state into code that should only care about the window, so GameNameCommand, DeleteCurrentGameCommand and RebuildGameListCommand lose that parameter. Their bool return carried no information, so they become void, and the handler itself returns true.

This does change behaviour in a few handlers, and I accept that deliberately. ApplePrefs_Action currently reaches its Shift+Alt branch, which opens the preferences folder, even without a window. It then skips VrifCartesSauvees when there is no window and still shows the preferences. AppleApropos_Action and AideAide_Action show their dialogs with or without a window. FichierLancePlmJeu_Action passes a possibly null window along and falls back to an empty game name. With the new guard, all of these do nothing when no main window exists. That matches what the other handlers already do, and it lets me drop the "window ? … : QString()" fallback and the null-tolerant checks. The header comment should state the rule: without the window the handler does nothing more, because tests call handlers while items are off.

Two helpers in the menu-bar code look dead. These are bindingOf and MenuCommandLanded, whose header comment describes items without a binding staying disabled. runCommand works from a Binding it is handed rather than looking one up. I'll remove both, but I still need to check the project for any remaining caller of MenuCommandLanded, probably in the enabling or menu-install code or in tests. I'll also confirm nothing else includes the edit menu's windowFor or calls ItemOn under its old name.

Other code has to follow. These include the Aide, AppleVMaJ, import-text, export/import folder and launch-game handlers in their own files, plus the header declaring the game-name commands with their new void signatures. The test for deleting the current game calls DeleteCurrentGameCommand(*w, enabled) directly, and that overload no longer exists. It should instead install the menu bar, set FichierSuppJeuC's enabled state, and call FichierSuppJeuC_Action. That is better anyway, because it exercises the real guard rather than a flag passed in by hand.

The test should pin down the disabled case: the handler returns true, shows no message, and leaves the game folder on disk. It should also pin down the enabled case: the confirmation answers drive deletion as before, and the game list is rebuilt right away. A further check worth having is that a handler called with its item enabled but no main window returns true without touching anything.